The report tests check the model against itself. To work out the expected trend and the expected critical days, they call the same CycleValue and CycleFactor helpers that the report code uses. If the model's cycle curve were wrong, these tests would still pass. The expectations should come from an independent statement of each biorhythm's sine, so that the tests actually verify the curve instead of repeating it.

In PercentAndTrendOnTheDay and CriticalDaysAreWhereTheCurveCrossesZero, the expected values are built from CycleValue(day, CycleFactor(kind)). The report functions being tested, CycleTrendOn and IsCriticalDay, probably rest on that same curve. So the checks are circular: a bad factor or a bad period would flow into both sides unseen. The prognosis and chart tests are moving to a shared test-side formula header, tests/CycleFormulas.h. It provides formula::Cycle(day, index), plus periods and a sum. I will include that header here and use formula::Cycle(day, static_cast<int>(kind)) for both the today/next comparison and the before/today sign comparison. The logic of the assertions does not change. These are the 1e-6 threshold for treating a day as having a trend, the loop bounds (0 to 400 days for trend, 1 to 5000 for critical days), and the rule "zero, or opposite nonzero sign to the day before". Only the source of truth changes.

The index cast relies on CycleKind's order matching the order of formula::Periods. The prognosis test now pins that down by checking that CycleFactor times the period equals 2π for each kind. That test also checks the model's CycleValue against formula::Cycle to within 1e-12, so the two sources are tied together in the prognosis tests. The comment on the critical-days loop should describe the sine itself, not "the model's curve". Critical days found exactly at a crossing still hinge on Sign of values near zero, so any rounding differences between the two formulas would show up there first.